After a save or delete, the open Alarm, Contact, Firm and Person list windows should each refresh once, and only when the change concerns their kind. The main window should stop keeping its own record of which list windows exist and refilling them itself.

Today DataChangedRefresh walks kListKinds. For each name it chops the four-character "list" suffix to get the record kind and asks change.touches about it. If the window is open and is a CListRefill, it calls FillList(QString(), true). Only after that does it reload known values, and only when sharedDatabase() is open. This ties the main frame to a hard-coded set of list windows and to a naming rule. I expect the lists will react to data changes themselves, from the other files in this work. If that is so and this loop stays, a touched list fills twice. That doubles the queries and probably resets the selection or scroll position a second time.

I am removing the loop and kListKinds as a whole. Keeping the loop behind a check would leave the main frame still knowing every list kind, which is the coupling I want gone. The LoadKnownValues block stays as it is. The old comment promised a fixed refill order, so I need to check that nothing relied on Alarmlist filling before the others. A test should confirm three things. A change touching Person refills an open Personlist exactly once. A change that does not touch Firm leaves Firmlist alone. Closed lists cause no error.